Thin lines drawn with the XOR pen go wrong where they meet: in a polyline, the shared vertex is drawn by both segments and so XORs itself back to the background. The dashed and dotted styles should come out at fixed pixel lengths. Separately, lines and polygons with one end very far off the surface land in the wrong place, or vanish, even when part of them crosses the visible area. Lines and polygon edges that reach the surface should land exactly where their on-surface ends are. A polygon whose corners are too far apart to handle should draw nothing, not garbage.

Today `lineTo` clips the segment with Liang-Barsky and then hands every line, thin or wide, to a `StyledPainter` and `drawLine`. The clip works in parameter space. It computes `dx`, `dy`, then t0 and t1, then new ends as `x0 + t0 * dx`. When `x0` is something like 1e300 and the box sits near zero, that sum cancels away every digit that matters. The crossing lands somewhere arbitrary, and the clamp only hides how far off it is. Worse, when the two ends have huge opposite signs, `dx` is not finite and the whole segment is rejected, even though it plainly passes through the box. `clipPolygon` has the same weakness in its `atX`/`atY` lambdas, which interpolate from whichever end `clipEdge` passes first.

The fix I want is to compute each crossing from the end nearer the edge. Cohen-Sutherland fits this better than patching Liang-Barsky, because it works with points rather than a shared parameter: each step replaces one outside end with an actual crossing point. I'll write `crossX`/`crossY` helpers that swap so `a` is the nearer end, then interpolate from it. I'll use them both in the segment clipper and in the polygon edge lambdas, so both paths get the same care. Each moved end is clamped to the box, since rounding can leave it a hair outside. If a crossing comes out non-finite (for instance when `b.y() - a.y()` itself overflows), the segment is rejected. The loop is capped at 8 rounds and gives up after that. An end already inside is never touched, so it stays exactly as given.

For polygons, clipping still keeps corners but says nothing about whether the clipped corners are sane. I'll reject the polygon if any clipped corner fails `inClipBox`. The case I have in mind is corners so far apart that their distance overflows. I still need to confirm `inClipBox` tests the same bounds the clipper clamps to.

The XOR problem comes from how the painter draws thin lines: the segments of a polyline both set their shared vertex. Rather than fight QPainter's end-point and dash behaviour, for `penWidth_ <= 1` I'll step the line myself with Bresenham in a new private `thinLine`. It starts on the first pixel and stops before the last, so under XOR a vertex is toggled once. Each pixel goes through a small `applyRasterOp` covering every `PenMode`. The result is written opaque into the scanline, with the pen colour masked to RGB.

Dashes become fixed on/off run lengths per style, from `dashRuns`. The pattern restarts with each segment, because `thinLine` holds no state across calls. Pixels off the surface are skipped rather than clipped again. Wide pens still go through `StyledPainter`. The `a == b` early return still happens first, so zero-length lines set nothing. The header needs the `thinLine` declaration.

Tests, using the shared probe helpers, should pin down several things. A two-segment XOR polyline should keep its vertex pixel in the pen colour, and a single thin line should not set its final pixel. Dash styles should give pixel counts matching the run lengths. A line from a far-off coordinate to an on-surface point should end exactly on that point, and a segment with huge opposite-signed ends crossing the surface should now draw. A polygon with absurdly distant corners should leave the surface white.